When a burst of files lands in a hotfolder, each file's stability check runs on its own repeating timer, so thousands of files mean thousands of live timers at once. That is costly and scales badly. A burst of small files should be checked for a stable size just as before, with the same interval and first probe one interval out, without the timer count growing with the number of files.

Right now every FileChecker owns a QTimer, a precise one connected to probe(), started with the interval and stopped when the file is handed over or abandoned. isProbing() just reports whether that timer is active. In a burst the watcher creates a checker per file, so the timer count grows with the file count. The intervals are almost always the same, and every due time is "now plus interval", so the checkers of one interval fall naturally into order. I'll keep one single-shot precise timer per interval in the watcher, with a deque of due entries holding a QPointer to the checker, a ticket and a due time taken from a QElapsedTimer. Appending keeps the deque sorted, and after each run the timer is re-armed for the front entry.

The checker loses its timer and keeps a probing flag and a ticket that each start increments. That lets a stale entry from an earlier start be dropped instead of probing twice. A deleted checker is skipped through the QPointer. A run handles only the entries due at its start, counted up front, so that requeued probes wait a full interval. A probe that stops probing or abandons its checker is not requeued. Tests should pin down that the first probe comes one interval after the start, that a restarted checker probes only once per interval, and that a checker destroyed mid-queue is skipped.